When a form control is created, the field flags the caller asks for are not carried through consistently. Read-only, required and no-export are dropped for push buttons, check boxes and radio buttons. Combo boxes always come out read-only, whether or not that was asked. A radio group's field, which is what readers consult for the group, has neither the buttons' requested flags nor NoToggleToOff. Every kind of field should keep read-only, required and no-export exactly as given, and nothing more. A radio group should behave as its buttons were configured.

Today each kind in kKinds masks the caller's fieldFlags with its keepFlags and ORs in addedFlags. Only text, list and combo have keep masks: kEditKeep is 0xD03001 and kListKeep is 0x280001. The low bit is probably read-only, since it is the only overlap with the common set. kComboKeep is 0x4C0000 and keeps none of the common flags, but kComboAlways adds kReadOnly to every combo. That is the bug that makes every combo box uneditable. The push button, check box and radio entries have no keepFlags, so any read-only, required or no-export the caller passes is silently lost. GroupParent creates a new radio group field with Ff set to kRadio only. The widgets get kRadioFlags, which also carries kNoToggleToOff, so the group and its buttons disagree.

I'll define one kCommonKeep of kReadOnly, kRequired and kNoExport, since the spec allows those on any field. I'll rebuild the edit, combo and list masks as their kind-specific bits ORed with it, and give the three button kinds kCommonKeep as their keepFlags. The combo's addedFlags becomes just kCombo. I prefer naming the common flags once over patching more hex masks, because the comment then says what every kind shares.

For radios, the widget's flags are not what readers look at: they ask the group's field. Two things follow. First, kRadioFieldFlags (Radio | NoToggleToOff) has to move into the shared group header so GroupParent can give a new parent the same Ff the radio kind adds. kRadioFlags goes away. Second, PutGroupValue has to push the button's common flags up into the parent. The parent may be one GroupIndex found already in Fields rather than one we made. So I'll read its Ff and only rewrite it when it is an integer missing some of the given bits. That way a parent without an integer Ff is not touched. I'm relying on DictValueByName handing back an object with a type even when the key is absent; that probably holds, but it needs a check. Flags are only ever ORed in, never cleared. If any button of a group is asked to be read-only or required, the whole group becomes so. That fits, since the flag only exists at the group level.

I won't make the parent use the exact flags of the last button, which would let later buttons undo earlier ones. I also won't copy all of the button's flags, because the kind-specific bits have no meaning there.

Tests should pin down several things. A push button and a check box created with required and no-export carry them in Ff. A combo box created without read-only is not read-only. A new radio group's parent has Radio and NoToggleToOff plus whatever common flags its buttons were given. Adding a read-only button to an existing group whose integer Ff lacks that bit sets it, while the other bits stay. A parent whose Ff is not an integer is left as it was. Text and list fields should still keep their kind-specific bits along with the common ones.